When a data table is too large for available memory, the table reader should refuse it up front, before reading anything. The error should give the file's size and the memory it needs in the same readable units as the existing size messages, such as "2 kB" and "10 kB".

The memory check here formats byte counts with memoryText. It gives decimal GB with one decimal place, whole MB, or kB rounded up. Right now it sits in an anonymous namespace, so only this file can use it. The table reader needs to compare a file's in-memory cost with the MemoryBudget and refuse the file before reading. Its message should use the same units, so I'm exposing the existing function rather than writing a second formatter that could drift. The function body stays as it is. I'm moving its comment to the declaration in the header, next to MemoryBudget.

The reader side still needs a look: it has to take its budget from the hooks and estimate the cost from the file size. A test should write a 2,000-byte file whose estimated need is 10,000 bytes. With a budget of 9999 it should be refused with "(2 kB) needs about 10 kB of memory to be read". With a budget of exactly 10000 it should be read, which pins down that the comparison is not off by one.